The downloader chooses how to write package bytes by timing write calls at run time. It can pick page-sized calls, 64 KiB calls, whole-buffer calls or direct writes, and the test tool can force any of them with --write-strategy. That timing is unreliable. The choice swings between runs, and the slower strategies sometimes win, which costs processor time and download speed. We want one write path that is cheap on every run, and the tool's help, options and "writes" report should describe only that path.

Today CPackageWriter shares a process-wide CWriteStrategyTuner, reached through Tuner(). It writes through the page cache in calls of a chosen size, or straight to disk through a second descriptor opened on the path when alignment allows. The command-line tool exposes ForceStrategy through --write-strategy N. It rejects N outside 0 to kWriteStrategyCount - 1 and prints Tuner().UsageText() after the download. The underlying problem is that a single call's cost depends on what the page cache hands out at that moment, and the write-back that follows is not counted. Measuring picks the wrong strategy too often. Keeping the tuner and only changing its weights would leave that noise in place, so I am removing the choice altogether. Writes will go through the page cache in fixed 64 KiB calls, and the written bytes will be handed on to the disk as they gather.

In this tool that means removing the --write-strategy option, its parsing and its mention in the usage text and header comment. The writes line becomes CPackageWriter::UsageText(), now a static call, and the exit behaviour stays as it is. Other code has to follow. The constructor no longer takes a path, so the thread manager's call changes. The summary log uses the new UsageText. Comments about direct writes and alignment now talk about filling whole pages, and the write buffer probably shrinks to 256 KiB. Any test scripts that pass --write-strategy still need a look, because the option becomes unknown and probably ends in Usage().

A test should check that a download still prints the result, cdn and writes lines, and that the writes line names 64 KiB page-cache calls. It should also check that the MD5 matches, including for resumed ranges that start unaligned.